Long dates should be arranged the way the interface language arranges them, not just carry translated day and month names. An English interface should show "Wednesday, 26 May 2027", and a German one "Mittwoch, 26. Mai 2027". Command-line messages, including agenda output, should also follow the profile language.

CDate::FormatLong already takes its day and month names from the loaded language file, and format 3 gives a month-first long date. For the other formats the long order probably comes from a single fixed pattern, the German "26. Mai" shape, whatever the language. Right now I only have a test that pins the names, not the order. I will add a table-driven test over language and format pairs, wrapped in ScopedLanguage and SCOPED_TRACE. It pins German formats 0 and 2 to "Mittwoch, 26. Mai 2027" and English formats 0 and 1 to "Wednesday, 26 May 2027". Format 3 stays month-first in both languages.

The same aim reaches the command line. The "--base needs a folder" error and the message about a missing graphical session are printed before any language is loaded, so each of those paths calls LoadLanguage("lang_termin.ini", false) first. A command-line test with an English profile then checks every message, and checks that agenda prints the English long date.